Two things are missing from the command-line tool today. The month table of rise, transit and set times can only be printed as aligned text or JSON, so getting it into a spreadsheet means copying by hand. There is also no way to put the year's Moon phases, lunar eclipses, perigees and apogees, equinoxes and solstices into an ordinary calendar app. Wanted: `month --csv` prints the table as comma-separated values, and an `ics FROM [TO]` command writes those events as an iCalendar file in UTC. The `ics` command takes `--only` to choose kinds of event and `-o FILE` to write to a file, and it must not leave a half-written file behind.

Right now `Month` takes args, the observer, the date pattern, a json flag and the stream. It prints either a fixed-width header with rows or a JSON array of days, and nothing else. `RunCli` sends each command to its handler with `json`, and the option table has only the place options and `--json`. No command writes a file, and no command covers more than the range that `eclipses` prints.

For the CSV I add a `csv` flag to `Month` and return early, before any of the text or JSON work. I don't build new columns here. `MonthTable` and `CsvText` come from the table-text code the GUI probably uses as well, so the CLI and any exported sheet stay identical, and the cell quoting already lives there. The zone line that `PrintZone` adds to the text output is left out on purpose, because a zone row would break the grid a spreadsheet expects. The usage message and the help line both have to mention `[--csv]`.

For `ics` the event gathering and the iCalendar writing belong in `YearEvents` and `CalendarText`. The CLI handler only parses years and options, then takes care of output. It accepts one or two years. A lone FROM means TO equals FROM, and FROM after TO is a usage error. TO above `kLastCalendarYear` is rejected with a message that gives `kFirstCalendarYear` and `kLastCalendarYear`. I only test the upper bound here and assume `ParseYear` already limits the low end, which I still need to check. `--only` goes through `ParseEventKinds`, which reports any unknown word. An empty result and an unknown kind each get their own message. The calendar's DTSTAMP needs "now", so I write a small `NowUT` from the Unix epoch JD and the UTC clock in milliseconds.

Output is the part that needs care. On standard output I flush and then check the stream status, so a closed pipe or a full disk gives exit code 1 and a message, not a silent 0. With `-o` I use `QSaveFile` instead of `QFile`. It writes to a temporary file and renames it only on `commit()`, so an export that fails partway leaves the old file untouched, as the task asks. A short write counts as failure along with a failed open or commit. The path and the error string go through `OneLine`, so a name containing a newline can't break the one-line error.

Option cross-checks go in `RunCli` before any settings are read. `--csv` is valid only with `month` and never together with `--json`. `--only` and `--output` are valid only with `ics`. `--json` with `ics` is refused inside the `ics` branch, because that branch runs before the usual `json` dispatch. The `places` command returns before settings are read, so these checks have to come before that return as well. The help text gets the new command and the three options, with `-o` as the short name for `--output`.

Tests should check that `month --csv` gives the same rows as `CsvText(MonthTable(...))` with no zone line. They should cover each rejected combination and its message: `--csv` with another command, `--csv` with `--json`, `--only` without `ics`, `--json` with `ics`. They should also cover FROM after TO, a TO beyond the last year, and `--only` with an unknown kind and with an empty list. For `-o`, a good path should produce a complete file and exit 0, and a directory that doesn't exist should exit 1 and leave nothing behind. A single-year `ics` should give the same output as FROM equal to TO.